When the Ground Truth set is a KITTI or BDD100K file, the metrics dialog treats the sequence like a MOTChallenge one. It offers only the MOT preprocessing choices and gives no way to see one class's results. Per-class results can only be had through a single call that reloads both sets' boxes every time. Users want the dialog to list the dataset's classes, with its own preprocessing, and to show each chosen class's metrics. Switching classes should not reread the sets or touch the evaluation context again, because that is slow and the computing is meant to run off the UI thread.

Today orvo_session_class_metrics handles a non-MOT run in one pass. It checks that both the GT and estimation set files hold dataset boxes of the run's format, and names the offending file in *why if not. It takes the context's type list. It builds the GT and estimation orvoDatasetFile values, where an empty type list gives GT frames with no boxes and an empty estimation file. Then it prepares an orvoDatasetSequence, reports the frame count and evaluates the classes. Loading and computing are fused. So a dialog that re-evaluates on every class pick would have to reread the set files and the EvalContext each time, probably from a worker thread.

The standard metrics already avoid this by splitting into orvo_session_standard_boxes and orvo_session_run_standard. I'll mirror that shape. A loading step fills a small struct holding the GT and estimation orvoDatasetFile. A running step takes that struct plus the run and the class list, and does the prepare and evaluate. orvo_session_class_metrics keeps its MOT early return and otherwise just chains the two steps, so its callers see the same results and messages.

The loading step is public now, so it has to refuse a MOT run by itself rather than rely on the caller's early return. I'll make run.dataset == mot fail the same way a missing format does, with *why naming the GT file. A null output pointer is a programming error, so I'll guard it with ORVO_REQUIRE. The empty-type-list case stays as it is. The running step keeps the optional frames pointer.

Beyond this file, the header needs the struct and both declarations. The main form should build a capture that calls the loading step with "Ground Truth set" and "Estimation set" names whenever the GT holds KITTI or BDD100K boxes. The metrics form needs the class combo box that feeds the running step.

Tests should pin down several things. Loading plus running must give the same results and frame count as orvo_session_class_metrics. A MOT run passed to the loading step must return false with a message naming the GT file. A set in the wrong format must fail the same way. An empty type list must yield GT frames with no boxes.